At startup the program reads settings.ini and the memo files in "Texts", and it opens playlists on request. When one of these files is huge, it reads the whole thing and the program stalls. When a file is binary or corrupted, its contents are taken as settings or list lines. Either way this happens without any notice.

A file that is clearly not text, or is far too large, should not be loaded. It should be moved out of the way so it is not read again and not overwritten by the next save. The user should get a warning that names the file, and the affected options should keep their current values.

Today `readTextFile` opens the file, calls `readAll`, picks a decoder from the byte-order mark and splits the result into lines. It applies no size limit and does no content check. `IniFile::load` and the memo loop in `SettingsStore::LoadSettings` trust whatever comes back. When a read fails they cannot tell a missing file from a refused one, so a refusal would have no way to surface. I want `readTextFile` to report the reason it declines a file through an optional out-parameter.

A file counts as too large when it exceeds a byte limit. It counts as not text when it holds a NUL, or when more than one character in a hundred is a control character other than tab, line breaks or form feed. I also want a shared helper that renames the file to ".bad", replacing any older one, and returns the Russian message. Renaming is better than deleting, because nothing is lost, and better than skipping in place, because the next save would otherwise overwrite the user's file.

Settings need a much lower limit than the general 32 MB, so `IniFile` passes its own `kMostBytes` of 1 MB. I also read at most limit+1 bytes, because a file can grow after the size check, or report no size at all. Both the refusal and the message need to reach `SettingsStore`, so it takes a `Prompt&` in its constructor, and every place that builds a `SettingsStore` needs a look. `PlaylistCommands` gets the same handling.

In `LoadSettings` I reuse one refusal variable for the ini file and every memo. That works because `readTextFile` resets it to None at entry.

Tests should cover several cases: a file with a NUL; a file with a few tabs and line breaks, which still passes; one byte over the limit; a missing file, which leaves the refusal at None and is not renamed; and a rename that replaces an older ".bad" file.